A data logging file today starts each row with only the time of day: hour, minute and second without leading zeros, and no date. A plot cannot use that across midnight or below one second. The name lines also keep the instrument's own line end, which leaves a stray CR and an empty line after each of them. I want a "Log Date and Milliseconds" entry under "&User Options", off by default and remembered in the settings. When it is on, each row's time reads as date and time to the millisecond, and each name line is one clean line. The command line needs the same behaviour.

The run writes each row with the instrument utility's time of day, "%d:%d:%d". When the option is on, it should write "YYYY-MM-DD HH:MM:SS.mmm" instead and take the instrument's line end off the name lines. When the option is off, the file must stay exactly as the instrument's own utility writes it, so the stray CR and the blank line after the name lines stay. I read the option from the user options when the run starts, not on every row, so one run keeps one format. The CLI also gets a flag that forces the format without touching the settings file.

In this test I set the option with StoreUserOption on h_.settings, using PreciseTimeKey, before StartRun, and bring in comm/UserOptions.h for that. I run with ChannelA and Heater1 at a 0.1-second interval, take two samples, and press Stop. The test checks two things. The file must begin with the "INP A name:Input A,unit:K", "LOOP 1 name:Heater 1" and "Sampling interval:     0.1 seconds" lines, each ended by a single CRLF. The file must also hold exactly two rows that start, after a CRLF, with a date, a time to the second, a dot and three digits, and then a comma. Counting the matches with a regex pins down the row count, so a header row in the old format cannot slip through as a data row.